Several source files have drifted from the project's formatting style. Their include blocks are not in alphabetical order, some constructor parameter continuations do not line up with the opening parenthesis, and some lines are wrapped oddly. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this source file, the "shell/ProgramPaths.h" and "shell/ScreenKit.h" includes come before the "controls" and "navigation" headers. "navigation/Launcher.h" also comes before "navigation/ExerciseFolders.h". The continuation line holding `QWidget* stage` in the TWybTestLitForm constructor sits a few columns short of the column after the opening parenthesis. The header declaring this constructor runs onto one long line. This looks like leftover drift from a class rename, or from code copied between sibling forms. TWybTestForm, TWybCwiczForm and TChangeFaceForm also have their "shell" includes ahead of the "controls" headers.

The fix is to sort the whole quoted include group alphabetically rather than shuffle single lines. I will align the continuation under the first parameter and leave every statement and literal as it is. Moving "shell/ProgramPaths.h" and "shell/ScreenKit.h" down next to "shell/SharedServices.h" is safe only if no header relies on being included before them. A clean rebuild will show that. No behaviour test applies. The check is that the project compiles and that running the formatter again changes nothing.